When a process is killed while it appends to a profile file, the file can be left with half a line at the end, which corrupts the last entry. Appends should only ever leave whole lines behind after a kill. The file must still read back with every value intact.

Right now writeNative, on the append-only path, hands edits.tail straight to io::append at the old file size and then extends the index with that same tail. A kill during the write keeps whatever the system had copied so far. That copy stops only at the end of a page of the file, so any line that straddles a 4096-byte border can be cut in half. I don't want locking or a temp-file rename here, because the whole point of the append path is one read and one write. Instead I reshape the tail before appending. Each line that would cross a page border moves past that border, and the gap before it becomes a blank line of spaces that readers skip. Whatever gets appended is also what extends the index, so doc matches the file without rereading it.

There are edge cases. If the moved line is CRLF-terminated and there are at least two bytes of room, the gap ends in "\r\n", so the line endings match. A bare line end, the one that closes a previous last line that had none, stays where it is, because a gap before it would lengthen that line. Lines longer than a page, and any text containing NULs (UTF-16), pass through untouched. The test should seed a file just under 4096 bytes, append 300 keys with LF, CRLF and 5000-character values, and check three things: that no line of a page or less crosses a border, that the seed is intact, and that values read back.